When the decisions browser (the Decisions Center player) is closed with its own Close button, it sends the simulator no closing notice. If I then start Help > Tutorial, the new tutorial can be wrongly ended by the quit that was meant for the old browser, because the new player may get the browser's old handle. The closed browser should also be reaped, not left as a defunct process. The tutorial started afterwards should keep its window and play normally.

Today the simulator learns that a player ended only from a closing notice. The browser's Close button ends the browser without sending one, so the simulator probably still holds a pending quit or a stale record for that handle. When Help > Tutorial starts a new player, the handle can be reused. The quit meant for the browser then lands on the tutorial, and the tutorial vanishes. Nobody waits on the ended browser process either, so it stays defunct while the simulator runs on. I want the simulator to notice a player's end by itself and wait on its process. I want any quit or record tied to the old player dropped at that point, not carried over to whatever player gets the same handle next. A plain "ignore quits for a while" would be fragile, so I tie cleanup to the real end of the process instead.

The test opens the sample and runs ID_DECISIONS_CENTER. It takes the browser's pid through a shared player_pid helper, which the killed-player test now uses too in place of its inline fuser call. It clicks kPlayerExit and checks that the window goes and that process_gone holds within 5000 ms. Then it starts the tutorial, pumps for a second, and checks that the same window is still current and that its text begins with "Welcome". The handle reuse cannot be forced, so the test only covers it when it happens.